Opening a volume always computes the 256-bin display histogram, which is a full pass over every sample. This happens for raw files through the raw reader and for other formats in the reader process. Some callers never show the histogram or derive anything from it. A one-image render is an example, and it pays for that pass on every open. Callers should be able to open a volume without the histogram and ask for it later. The scalar scale is still needed for rendering and must stay correct. Whenever the histogram is computed, it must match what an open produces today.

Today the raw path in openRaw copies maxValue and scalarScale from the RawVolumeReader and fills volume->histogram with reader.getHistogram. The reader computes both the scale and the histogram in one call during readSamples. For the other formats, buildVolume runs in the child. It downcasts the samples to unsigned char or unsigned short, sets maxValue to 256 or 4096 and calls velmora::volumehistogram::compute, which fills the histogram. readInChild then serialises the histogram bins along with everything else. In both paths the histogram pass is bound to getting the scale, so no caller can avoid it.

The scale depends only on the largest sample, and for 8-bit samples it is simply 1.0. So I'm splitting the scale out. A scaleOf function in the histogram module finds the maximum with a plain loop that can vectorise. A compute overload takes a vtkDataArray, so the opener no longer needs the type switch. RawVolumeReader will compute only the scale in readSamples, and its getHistogram will compute the histogram on demand from the image's scalars. That keeps getHistogram's output the same but makes it no longer free, so its other callers probably need a look.

In the opener, open() and buildVolume take a Histogram value: Computed or OnRequest. Computed is the default, so existing callers keep today's result. A static VolumeOpener::addHistogram computes it later. It returns early if the volume already has a histogram or has no image, and otherwise sets both scalarScale and the histogram from the image's scalars. OpenedVolume gains a hasHistogram flag, because an all-zero histogram array cannot be told apart from "not computed". For raw files, openRaw no longer asks the reader for the histogram, and open() calls addHistogram when Computed is requested. For the other formats, buildVolume either calls addHistogram or sets scalarScale with scaleOf. The choice is passed into readInChild through the lambda.

An alternative is to always compute in the child and just drop the result, but that saves nothing. Another is to compute lazily behind a getter, but OpenedVolume is a plain struct copied across the process boundary, so an explicit flag and a static function fit better. When addHistogram is called after a Computed open it does nothing. Recomputing the scale there is harmless: for the same samples it gives the same value as scaleOf, because both use scaleForLargest.

The wire format changes. hasHistogram has to be streamed after the 256 bins and before holdsCtValues, and receiveVolume must read it in the same position. The bins are still sent even when they are zero, which keeps the layout fixed. The loader's load() should forward the same parameter with the same default. An empty or all-zero volume keeps scale 1.0 through scaleForLargest.

The test should cover every format, raw and through the reader process. It should open with OnRequest and check that hasHistogram is false and all bins are zero. It should check that scalarScale still equals the raw reader's getScale. Then it should call addHistogram and compare against the raw reader's histogram. The existing comparison helper should also assert hasHistogram after a default open.